When a firmware upload ends, the only record of how it ended is what was painted on the screen. The message text and colour, the progress caption and the bar colour are all set directly on the host. The console front end works out success or failure by comparing message strings and colours, and that breaks whenever the wording or colours change. I want each upload attempt to give back a typed account of how it ended: the reason, the step and word or byte where it stopped, whether the controller is left in its boot loader, and the last text shown. The engine should also keep that account afterwards.

Right now `UploadEngine::Start()` returns void. Most ending paths call `showMessage(text, colour)`, which sets the host's message text and colour separately, and then call `EndUpload()`. The early refusals (fixed-speed line, no port, no file) call `host_.showUploadError` and return. The progress bar is driven by separate maximum, caption, colour and value setters. Anyone who wants to know the outcome has to read those side effects back. The console uploader does this: it compares `message_` with `texts::kNoPrompt`, checks `colour_ == colours::kSuccess`, and prefix-matches `kCancelled`. Presentation and meaning are tangled together.

My plan is to have `Start()` return an `UploadResult` and keep a copy in `lastResult_` so it can be queried later. Each failure path already knows exactly why it is stopping, so the reason should be recorded there. I'll add a small `Finish(ending, atCommand)` helper and call it just before `EndUpload()`, or just after it when the upload completes. When the upload stopped at a command, Finish maps `lastCommand_` to a step through a `StepOf` table and records `stepWord_`. If no command had gone out yet, the step is the prompt. `FailUpload` and `FailPortClosed` take the ending as a parameter, because the same visual failure can have different causes: PortLost, SendFailed or NoAnswer. Verification and the exit command set their step themselves: `Verify` together with the failing byte index, and `Exit` for ExitNotSent. The refusals before any sending go through a `Refuse` helper that shows the error and builds the result, with no step. A refused hex file goes through Finish with no command step.

I'd rather have the engine state its ending than make the console parse better strings. The alternative that fits the existing code is to add more checks on message text, which is exactly the fragility I'm trying to remove. On the host side, I'm replacing the raw colour and caption setters with typed calls: `showMessage(text, MessageKind)`, `enterPhase(UploadPhase, maximum)` and `setMessageKind`. Free functions `MessageColour`, `BarColour` and `PhaseCaption` map those types back to the existing colours and captions, so the GUI looks the same while a console host can render things its own way. Logging becomes `logLine(text, LogLevel)`, so failures and information are kept apart.

Some edge cases. The `inBootLoader` flag has to be true when the prompt arrived but no exit was sent. That includes a cancel or a lost port in the same pass as the prompt, so I compute it as `(promptSeen_ || UploadState == Programming) && !exitSent_`. `exitSent_` is set only once `kExit` has actually been written. `result_.text` has to follow what the operator last saw, including the "Verifying" text set through `setMessageText`. The page-count texts go through `showPageCount`, so that helper needs a look to see whether it updates `result_.text` too. A NoAnswer ending should record whether the boot loader answered "?", because that distinguishes a refusal from silence. `result_` and `exitSent_` have to be reset at the start of every run so that one attempt's outcome doesn't carry into the next.

There are follow-on changes in other code. The host interface needs the typed methods, with defaults that render them into the old setters. The console uploader should map `UploadEnding` to its `Outcome` enum directly, through its firmware-update wrapper.

Tests should run a parameterised set over every ending against a fake host with three pages. They should check the ending, step, word, byte, the boot-loader flag and the final text. They should also check that `ok()` holds only for Complete and that `LastResult()` equals the returned value.